Several settings-file tests only restate constants: the 193-byte size of the example file, every start value, the value count of 79, and the field names at fixed positions. Another test only checks that our own helper's "distinct" values differ from the defaults. These tests repeat the code instead of checking what it does. Replace them with tests that would catch real mistakes: each value of a file must land in its own member, and any start value that the example file cannot pin must still be checked. Drop the rest.

The start-value tests mostly overlap. StartValuesEncodeToTheExampleByteForByte already compares EncodeSettings(Settings{}) with kStartValueFile, so ExampleHas193Bytes adds nothing. ExampleStoredIntoAnyRecordGivesTheStartValues decodes that file into a record of distinct in-range values and expects Settings{}. Every stored default is therefore pinned by the example file. That includes the "%titel" template, BaudRateIndex -1 and the scroll modes. StartValuesMatchThePart writes each of these out a second time. Its BaudRateIndex and kDefaultBaudRate checks are probably better placed in the start-up tests, whose "start values" case expects 9600 baud. That is worth a quick look.

The file cannot pin state that is never stored. ActiveSet starting at 1 and the scroll offsets starting at 99 for line 1 and 0 for every other line are run-time state. I keep a test for exactly that, under a name saying why it exists, and I make it shorter. The per-line trace can become a streamed message on the assertion.

The StoredFields test checks names at indices 0, 8, 9, 17, 65, 72, 73 and 78, plus the count. A field with the right name but a pointer to the wrong member would pass it. So would two members swapped between adjacent slots that the test never indexes. What matters is that the value at a given place in the file ends up in the right member. I write a file by hand with the existing value writer, in the order those indices imply: ComPort, LineWidth, UpdateInterval and LineCount as integers; Separator and InitCommand as text; then three booleans. Next, for each of the four sets, eight templates and then eight scroll modes. Last come BaudRateIndex, SendCarriageReturn, SetChangeSeconds, SetCount, Ba63Mode and ReplaceUmlauts.

Each value also goes into an expected Settings, and DecodeSettings of the bytes must equal it. Integers take 1000 plus a running place number, and texts take "value" plus that number, so no two are alike and any swap shows. The values are deliberately out of range. This relies on DecodeSettings handing back raw values and leaving range handling to StoreLoadedSettings, which I need to confirm. Booleans have only two values, so I number the six flags 1 to 6 and write three files, where file k gives each flag bit k of its number. Any two distinct numbers from 1 to 6 differ in at least one of three bits. So every pair of flags differs in some file, and a swapped boolean cannot hide.

Once this test exists, kStoredValueCount has no purpose left. The hand-written file already fixes the count: a field added or dropped breaks the decode comparison. I remove the constant from the header, after checking that nothing outside the tests uses it.

DistinctValuesReallyDifferFromTheStartValues tests the fixture DistinctInRangeSettings, not the product. The round-trip test for in-range values, and the test that decodes the example into a distinct record, would both lose their power if the fixture were weak. Still, guarding a helper with its own test is the kind of repetition I am removing, so it goes. Without it, the <set> include is unused.